The two device status calls, tk_getcdrstatus and tk_getcdrstatus_ex, each repeat the same steps by hand: resolve the device handle, reject a missing record with an engine-class invalid-argument error, and read the polled status snapshot. The copies can drift apart, for example in how the missing-record message is worded or in the order of the checks. Both calls should share one path for checking their arguments and reading the status. Callers should see the same return values, error classes, codes and messages as today.

Today each entry point declares a std::string id and calls deviceId with __func__. It then checks rec and returns fail with TK_CLASS_ENGINE and TK_ERR_INVALID_ARGUMENT and a message hard-coded with its own name. Finally it calls core().jobs().slot(id)->status.snapshot. The basic call snapshots into a local TKDeviceStatusEx_t and copies selected fields into the zeroed legacy record. The extended call snapshots straight into *rec. The only real differences are the message text and the final copy.

I'll pull the shared part into a helper in the anonymous namespace, next to deviceId. It takes the function name, err, the handle, the record as an untyped pointer (only its presence matters) and a TKDeviceStatusEx_t to fill. The message is built with format and the function name, so with __func__ the text stays "tk_getcdrstatus: the record is missing" and the _ex equivalent. The helper returns fail(...) != 0, the same pattern deviceId uses. That is only correct if fail returns zero. Otherwise the caller would go on and write through a null rec, so I'll confirm what fail returns. Also, the entry points used to return fail's value directly. Now they return 0, which matches only if fail returns 0.

Keeping the snapshot in an extended struct suits both callers. The extended call now snapshots into a local and assigns it to *rec. This is one extra copy, but *rec is only written once everything has succeeded. The legacy field mapping stays in tk_getcdrstatus.

Tests should cover three things for both calls: a bad handle still fails through deviceId, a null record returns 0 with the expected class, code and exact message, and a valid device returns 1 with State and Error matching the slot's status.